Refilling the Messages list blocks the window's thread when the table is large. With about a million threads, counting the rows and finding where the focused row falls in the new order takes a few hundred milliseconds, and the window freezes for that time. The counting and placing should run on the database's background reader, and the window should take the result once it is ready, keeping the focused row. Small lists and dialogs can stay as they are. The performance test should measure how long the window's thread itself is busy, not only the total wall time.

Right now `RecordCursor::Refill` does all the work on the cursor's own thread. It takes a snapshot through `SnapshotIds` on `Db().Connection()` when no index gives the order. Otherwise `StartPlaceCount` sets up the count of the kept row's side. That side is counted either together with the total (`withTotal`) or on the second connection through `SideCountSql`. After that it reads the first page of ids with `ReadIds`, unless a kept row is being placed. `RefillCounted` already shows that a count read on the reader can be handed in. But the snapshot, the kept row's side and its page are all still read here, and those are the expensive parts for a big filter.

I want a static entry point that runs on any thread. It builds a throwaway `RecordCursor` on the reader's connection with only the key column, sets the filter and sort, and calls the ordinary `Refill(keepKey)`. It then lifts out the count, the snapshot or the id pages, and whether the result was paged. I reuse `Refill` instead of writing a second path that counts and places, because the placing logic is involved (stretches, `fromEnd`, the `withTotal` variant). Duplicating it would let the two copies drift apart.

The side cursor must not count the kept row's side on the second connection. The comment on that connection says it serves the window's thread alone, and the reader would be using it from another thread. So I add an `m_countBeside` flag, set to false on the side cursor. When the flag is false, `StartPlaceCount` counts the side at once with `CountSide` on the cursor's own connection and stores the result in a new `Kept::counted` field. `Refill` then starts `counted` from `kept.counted` instead of -1. `placing` has to include `kept.counted >= 0`, so the side cursor reads the kept row's page rather than the first page.

On the window's side, `Adopt` installs the filter and sort, then calls `Refill` with the given count and a pointer to the fill. If the fill was not paged, `takeSnapshot` moves the given snapshot in instead of querying again. If it was paged and has pages, they go straight into `m_idPages` and `m_idPageOrder`, and the first-page `ReadIds` is skipped. The rest of `Refill`, the plan check, still runs here. That part should be cheap.

There are edge cases. A paged fill can come back with no pages, for example an empty result. In that case `givenPages` is false and the normal path runs. The filter or sort may change while the reader works, so the caller compares `filled->filter` and `filled->sort` with the cursor's before adopting, and refills directly if they differ. A `DbException` on the reader falls back to a synchronous refill, where the error is shown. `Adopt` itself can throw, and the existing catch that restores `m_idSql` still covers the read before the state is cleared. The `std::move` out of the side cursor's private members is fine because it is discarded afterwards.

The list control needs a pending state, and the test needs to wait for pending reads and count the window's busy stretches. The test should check that the selected row survives the refill (`out.kept`), that the screen shows text, and that `windowMs` stays well under the wall time for a large table.